The script options form builds its checkboxes and radio groups with private helpers that exist only in this file. There is now a separate program-options dialog that needs the same kind of widgets, and it should look and behave the same way. The two should share one set of helpers so their object naming and default selection stay consistent. The new options dialog also needs to be registered at startup, next to the script options window.

Right now this file defines `check`, `radioGroup` and `checkId` in an anonymous namespace. `radioGroup` makes a titled QGroupBox, attaches a QButtonGroup to it, and adds one QRadioButton per item. Each button's object name is the group name plus its index, and its id is that index. `checkId` checks the button with the given id. If no button has that id, it checks button 0 instead. The upcoming options dialog needs exactly these widgets. Copying them there would let the two drift apart, so I'm moving them into a shared private header that both can include.

I will keep `check` as a thin local wrapper around `optionwidgets::checkBox`. That way the many call sites in this form stay unchanged. `radioGroup` and `checkId` I pull in with using-declarations rather than local wrappers, so existing calls keep working without edits. The shared versions need to keep the same semantics: the object-name pattern, ids counted from zero, and the fallback to button 0 when an id is out of range. Saved option values that fall outside the range must still select something.

`RegisterOptionWindows` also becomes the place that calls `RegisterOptionDialog()`, so one startup call sets up both windows. I still need to check that nothing else registers the dialog, to avoid registering it twice. Some Qt includes may now be unused here, but they are harmless. A test should build the script option form and confirm the radio buttons are named `name0`, `name1` and so on. It should also confirm that an out-of-range id checks the first button, and that the dialog class is registered after `RegisterOptionWindows` runs.